Listing the upstreams of a large rp config produces JSON output that runs to tens of megabytes, and producing it is slower than it should be. Almost all of that text is ordinary printable ASCII that needs no escaping, yet every string still pays for escaping on every character. The listing should come out noticeably faster on large configs, while the JSON stays byte-for-byte what it is today. That means the same escapes for quotes, backslashes, control bytes and `<`, `>`, `&`, and the same handling of UTF-8. The escape table setup should also stop indexing arrays with plain `char` values.

Today appendJsonString pushes the opening quote and walks the input one byte at a time. ASCII bytes with no entry in kAscii.text extend a run that is later appended in one piece. Bytes with an entry get their escape text, and non-ASCII bytes go through utf8SequenceLength. Even when no byte needs attention, each one is loaded, classified and looked up in the table. For the upstreams listing of a big config, which is mostly host names, paths and similar plain text, that per-byte loop is where the time goes.

The fix is to decide for eight bytes at once whether they can be copied as they stand. I load a word with memcpy, which is why cstring is needed, and test it with the usual word-wide tricks. The high bits catch anything at or above 0x80. A subtract-and-mask catches any byte below 0x20, and a zero-byte test on the word XORed with a repeated character catches each of the five printable specials: '"', '\\', '<', '>' and '&'. These tests can misreport which byte matched because of borrows, but they are exact about whether any byte did, and that is all I ask of them. For the same reason host byte order does not matter. The set the word test rejects has to match kAscii.text exactly. DEL (0x7F) has no entry and passes both, so the two agree.

I use this in two places. First comes a pre-scan: skip whole plain words, then finish byte by byte with the table until the end or the first byte that needs work. If the whole string is plain, which is the common case, I reserve room and emit the quote, the text and the quote, with no run bookkeeping. Otherwise I fall into the existing loop from the start. That repeats the scan of the plain prefix, but the word skip makes the repeat cheap and keeps the loop's runStart and i logic untouched. Inside the loop, before classifying a byte, I skip plain words by advancing i only. The pending run simply grows, and the existing flush still covers it in one append. If the skip reaches the end of the input I break out. The code after the loop then has to flush the run and close the quote as it does now, and I need to confirm it does.

Sticking with the table rather than a hand-written switch keeps one source of truth for the escapes. The word test is the only second description of that set, and its comment spells the set out.

While touching the table I cast the character literals used as indices to unsigned char. Indexing with a `char` draws a char-subscripts warning and would be wrong for a negative char, even though these particular literals are all ASCII.

Tests should pin the output as unchanged. That means strings of lengths 0 through 17 or so, so that words, tails and exact multiples of eight all occur. Each special character and each control byte should be placed at every offset inside a word. The boundary bytes 0x1F, 0x20, 0x7F and 0x80 need coverage, as do valid and invalid UTF-8 sequences that straddle a word boundary. A long plain string should come out as the input wrapped in quotes. A long plain string with one escape near the end checks that the run before it is appended once and intact.